The custom title bar has two problems. Dragging it tracks the pointer by hand from the very first move, so a slightly shaky click already nudges the window. Where the window system could run the move itself, we don't let it. Its minimize, maximize and close buttons show only pictures, so screen readers have nothing to announce. The maximize button should read "Restore" when the window is maximized. Clicks should behave as clicks, and the buttons should be usable by assistive technology.

Right now CWindowDragFilter moves the window on every mouse move after the press, using the offset taken at press time. A one-pixel jitter moves the window. If I pass the move to the window system through QWindow::startSystemMove, that call grabs the pointer. Starting it on the press would eat the second click of a double-click on the bar. So I keep the press position and ignore moves whose manhattanLength from it stays below QApplication::startDragDistance. On the first move past that distance, I move the window by hand to catch up, then try startSystemMove and finish the filter if it is accepted. On Qt older than 5.15, or with no window manager (plain X, offscreen), it returns false and the manual tracking carries on. That fallback is what keeps the test meaningful under offscreen. I chose this over always moving by hand because native moves get snapping and the like. Separately, the three buttons get accessible names next to their tooltips, and UpdateMaximize swaps the maximize button's name along with its tooltip. They also get Tab-only focus, so a mouse click doesn't leave a focus ring on them.

The tests should pin down two things. A move of (1,1) leaves the window exactly where it started, while later larger moves still follow the pointer. And accessibleName reads "Restore" when the window is maximized and "Maximize" after it is shown normal again.